Reading a CSV whose single field never ends, or runs on for many megabytes, makes the parser buffer the whole field in memory. Cells beyond the maximum cell length are of no use, so memory per field should stay near that limit plus one piece of input.

readCsv feeds libcsv the text in 64 KiB pieces so it can stop soon after the last row it keeps. libcsv, though, keeps appending to its entry buffer until the field ends. A file with one endless quoted field, or no separators at all, therefore grows that buffer to the size of the input. Piecewise feeding doesn't help here, because the buffer persists across csv_parse calls.

After each piece I clamp parser.entry_pos to MaxCsvCellBytes + 1. That keeps one byte past the longest cell we accept, so onField still probably sees the cell as too long instead of as a valid cell of exactly the limit. I also zero parser.spaces. It counts trailing blanks to trim, and could otherwise point past the truncated end. Losing those blanks is harmless because fields are trimmed anyway. I set csv_set_blk_size to Piece so the buffer grows in steps that match one piece, rather than libcsv's default. Stopping with an error would reject files we can otherwise read, so I don't do that.

Tests should cover:
- a field of many pieces' length, checking it is handled as oversize and parsing continues to the next rows;
- a cell exactly MaxCsvCellBytes long that spans a piece boundary, checking it stays intact.